When a folder with many pictures opens, the thumbnail loader posts one event to the user-interface thread for every decoded picture, and the view repaints after each one. The window floods with events and can feel sluggish. Finished thumbnails should reach the window in batches.

Right now each worker in `work()` decodes a picture and then queues a lambda with `QMetaObject::invokeMethod` that calls `finish(r)`. A folder of N pictures therefore costs the user-interface thread N queued events. The model then emits one `dataChanged` per row, so the view hears of each thumbnail on its own. Instead, I'll have workers push each `Decoded` into a `done` vector held under the queue mutex. Only the worker that finds the vector empty queues an event. That event runs `finishDone`, which swaps the whole vector out under the lock and calls `finish` for each item. This is simpler than a timer, because the batch size adapts to how busy the user-interface thread is. The "empty means post" check has to happen under the same lock as the push. Otherwise a batch could be taken with no event posted for items that arrive afterwards.

The model needs the same idea. `receive` should record the lowest and highest changed rows and queue a single `tellChanged`. That method emits one `dataChanged` over the whole range. `setPaths` has to clear the range, because the reset already covers every row. After a reset, a stale pending `tellChanged` would see -1 and return, so it does nothing. A test should check that many decodes lead to far fewer `dataChanged` signals, and that every row still ends with its thumbnail.